Rendering a day's or a month's page is slow because every lunar-calendar and boundary-note search asks libnova for the Sun's and the Moon's positions again and again. Many of these searches cover the same span of time, so most of that work is repeated. What I want is a way for a page to share one view of the Sun and the Moon across all of its searches. It should give the same answers as the direct calls to within a tiny fraction of an arcsecond, and take only a few dozen library calls per page.

Today the sky module offers only free functions: sunEntersSign, chineseNewYear, and the phase, moonrise and sign-entry searches declared above them. Probably each of these calls libnova directly at every step of its root-finding or scanning. A month page runs many such searches over overlapping spans, and each one does its own bracketing, so it queries the same Sun and Moon positions many times. That repeated work is where the time goes.

I mean to add a stateful Track class that samples lazily on a fixed grid: the Moon once a day, the Sun every two days. It fills mutable std::maps, keyed by sample index, as samples are first needed, and it answers queries between samples by 8-point Lagrange interpolation. The error budget is 0.05 arcseconds against direct calls. A memo keyed on exact timestamps would not work, because searches rarely hit the same instant twice. A grid with interpolation turns every nearby query into a cache hit. The Moon sample stores more than longitude: it also keeps latitude, distance, obliquity and the equation of the equinoxes. Moonrise needs these for topocentric altitude and sidereal time, and interpolating them beats calling the library per step. The free functions stay as they are but each builds its own Track, so callers that want sharing hold one Track across a page. The maps are mutable, so one Track is not thread-safe, and that needs documenting or checking. Longitudes also wrap at 360 degrees, so the interpolation must unwrap the samples across the 0/360 boundary. That matters for elongation too.

Tests should compare the Track's longitudes, elongation and illumination against direct libnova calls over a year or more, within the stated tolerance, including near the wrap. They should also check that phase events, new moons, moonrises and sign entries match the old results to the second or minute. The julianDay/fromJulianDay round trip needs a test as well.